The test helpers still call file writing directly on model objects: the zone registers its own files, and each record list saves its own zone file. Now that reading and writing zone and record files live in the I/O layer, and the world tree hands back tree items itself, the helpers should go through those same routes. That way the tests build their fixtures the way the application does and keep compiling against the reorganised model.

In the helper that writes a test world, a new zone gets its files registered through `p->RegisterFiles(...)`. An existing zone saves only the kinds the outline asks for, calling `w.Rooms.SaveZone`, `w.Objs.SaveZone` and `w.Mobs.SaveZone` with explicit `.wld`, `.obj` and `.mob` paths under `WLD`, `OBJ` and `MOB`. The other code that moves with this already goes through the file layer: `SaveZoneFile` and `BuildZoneLines` for zones, `BuildRecordLines` and a per-kind dispatch for records, and the model world now comes from `model/world.h`. So the helper should call the free functions instead: `RegisterZoneFiles(w, *p, path)`, and `SaveRecordFile(w, kRoom/kObject/kMobile, zone, path)` with the same paths and the same per-flag conditions. That means including `io/recordfile.h` and `io/zonefile.h`. I prefer keeping the explicit paths over falling back to the zone's own file settings. The outlines may describe files that were never registered on the zone, and the saving code reports an error when the path is empty and the zone has records of that kind.

`Started::ZoneGroup` wraps `FindGroupNode` in `WorldTree::ItemOf`. The command code now asks the tree for items directly (`m_app.Tree->ItemOf(created)`), and `FindGroupNode` probably returns the `QTreeWidgetItem*` itself now, so the wrapper goes away. Whether it can still return null for a missing group needs a look; callers should keep treating null as "no group". The existing tests that build worlds and look up group nodes should pass unchanged. They should show that the files written per kind match what the application writes, and that the group lookup still finds the right node.